On old Bematech firmware, a whole non-fiscal receipt is printed by one command. If that command's handshake or reply is lost, cut off or damaged, the driver cannot tell whether the receipt was booked. Today it may send the frame again and print the receipt twice, or fail without saying what happened.

The driver should settle the outcome from the printer's receipt counter (COO):
- If the receipt was printed, the call succeeds.
- If it was not printed, the operator may retry after a lost handshake.
- If the counter cannot be read, the error says the document's state is unknown, and nothing is sent again.

On the old firmware, `EmiteComprovanteNaoFiscal` builds a single 0x19 frame and sends it through `EnviaDocumento`. That frame carries the code, the value in centavos and the payment description, and it books the entire receipt. `EnviaDocumento` only sets the wait-for-printing flag around `EnviaComandoTamanho`. Any recovery after a lost handshake is the generic kind: the operator is asked to retry and the same bytes go out again. For a frame that increments the COO and the non-fiscal total, a blind resend after the printer already acted prints and books the receipt twice. A bare failure is no better, because the caller cannot know whether to charge again.

The printer already knows the answer: its COO. I'll add a sender for documents that must not be repeated, `EnviaDocumentoUnico`, which works in five steps:
- It reads `NumCupom()` before anything goes out. A printer that cannot report its COO now is not sent a document whose outcome depends on that COO.
- It sends with a flag that suppresses blind resending.
- If the call fails after the frame actually left (tracked by a transmitted-frame flag), it reads the COO again.
- If the COO changed, only the reply was lost. I log that and return normally.
- If the COO is unchanged, the printer did not act. A plain refusal passes on as is. A lost handshake goes to `PerguntaRetentar` with the "LerACK" situation, and a retry is now harmless.

If that second COO read fails, the state is unknown. I mark the document uncertain and raise through `ErroEstadoDesconhecido`, which should carry `MsgEstadoDocumentoDesconhecido`. Failures before the frame left (inactive, busy, offline, a field refused) are rethrown untouched, since the printer has nothing of them.

I prefer this to just turning off resends. Turning them off would leave every lost reply as an error even when the receipt printed fine. It would also remove the operator's legitimate retry when the printer never got the frame. Deciding by COO keeps both paths honest.

A lost reply that still delivered the handshake does not get the retry question. Only a lost handshake does, matching how the existing retry prompt is framed. A damaged status byte counts as a lost reply: if the printer acted, the COO shows it.

The close path needs care. `FechaNaoFiscal` on this firmware probably ends in this same one-frame send. When the outcome is unknown, the pending item must not survive. Otherwise a second close would reprint on a guess. The existing refusal case must still keep it pending. So the close probably has to check the uncertain flag and clear `CNFPendente` only then. I still need to confirm exactly where that happens.

The document tests need the simulator to answer the counter read. I'll wire `SimBematechTabelas` into `AmbienteDocumentos` next to `SimBematechDocumentos`, and include `VornMensagens.h` for the message.

A table-driven test should pin down seven cases:
- Printed, with handshake lost, reply lost, or status damaged: the call returns, exactly one 0x19 is sent, and GNF, COO and the non-fiscal total each rise once.
- Not printed and the operator retries: the printer sees 0x19, then the COO read, then 0x19 again, and books one receipt.
- Not printed and the operator declines: the call fails, but not as unknown.
- Not printed with only the reply lost: the call fails without a retry question.
- Printed but the COO is unreadable afterwards: the call fails as unknown, and no second frame is sent.

A separate test covers a close whose receipt state is unknown. It must fail with the unknown-state message, leave nothing pending, and make a second `FechaNaoFiscal` send nothing.